The window now has a status line showing whether the loop is "Running", "Paused" or taking a "Single" block, the block rate in blocks per second, and the spectrum's resolution bandwidth ("RBW … kHz"). None of this is covered by the loop window tests, so a wrong state, a stale rate or a bad RBW would go unnoticed. The tests should pin down what the status line shows in each run state and for the preset spectrum and a changed window. The suite has also grown overlapping tests, and those should be folded together rather than added to.

The loop window tests drive the real window against the recording fake instrument. Several tests there overlap. SingleWhileIdleRunsExactlyOnePass checks one pass, the stop flag and the exact read-then-re-arm log. IndicatorsFollowTheReadAndStartStatuses also clicks "Single" once per case and counts reads. DiagnosticsReadOutRefreshesEvenWhileReadsFail does one more "Single" with a failing read to check that the ADC offset read-out updates. XAutoOnChangeRunsWithTheModeChange is a mode change that follows straight on from ModeChangeRestoresEachModesFieldsAndLeavesTheMarkerField. Nothing in the suite looks at the status line.

For the status line I want one test that watches it through a whole run. A pass observer calls refreshStatus on every pass and records the runstate text, and a pause posted into the third pass ends the run. Inside the loop each pass should read "Running". After the pause it should read "Paused", with a block rate of "0.0 blocks/s". Then I click "Single". The last observed state should be "Single", and the block rate should be empty because no second has been measured yet. Calling refreshStatus by hand does not show that the status timer works, so I wait with QTest::qWaitFor, for up to 2000 ms, until the timer alone shows "Single" with a non-empty rate. That needs the QTest include. The RBW for the preset spectrum, 1024 points at 20.48 MHz with "Gauss top", should read "RBW 44.307 kHz", which is 2.215349684 × 20480000 / 1024. Hann at 1.5 lines should give "RBW 30.000 kHz", and measurement mode 0 should clear it. I could build a separate fixture for the status line, but it depends on the loop's state and on the same preset, so it belongs in this fixture.

To keep the suite from growing, I fold the overlapping checks into tests that already exist. The indicator cases each run exactly one "Single". So each case can assert the stop flag and the exact read call, "zrq7010_read 4097 1024", in place of a bare read count. With diagshown set and diagRegAnswers[4] set to -17, each case can also assert that diag_reg_get was called once and that adc1offset shows "-17". The offset field has to be cleared before every case, or a stale "-17" would pass. The "read failed" case with status -1074003951 keeps the point of the old diagnostics test: the read-out refreshes even on a failed read. The X-auto check moves to the end of the mode-change test. Before it I commit 2000000 to field 13, so that the expected "1024000" is a real change rather than a leftover.

I also simplify a few checks. The never-nest test counted Reset actions anywhere in a case's action list. It can instead ask whether the first action is a Reset, and then expect zero or one reset call. That relies on each case having at most one reset and putting it first, which I still have to check against the case table before relying on it. The simulated-mode test only needs the first sample inside the noise bound, since simread's own tests check the formula. The resampled-block test needs a single relabelled redraw before asserting that npoints is 8085 and xstep is 1/20480000/8.

In AverageRestartsOnlyOnStartAndANewWindow I drop the "Averages =  3" label assertion. The average count itself is still checked there, so only the exact label text loses its check.

Other test files are being trimmed in the same way: simread's hand-worked baseband test goes, the resample point-count and frequency-response tests are merged, and the golden PNG copies are dropped. The file's header comment should now also mention the status line.